When a search result is deleted or moved to the trash, the action is applied to whatever entry has that name at that moment. If the file was replaced, rewritten or swapped for a link or another mount after the search saw it, a different file is removed. Deleting a read-only result is also done in two steps: first clear the attribute, then delete. Between the two steps the file can change, and if the deletion fails the file stays writable. Deleting or trashing should act only while the entry is still the file the search saw. A read-only file should be cleared and deleted in one step, with its mode put back if the deletion fails.

Today `deleteFile` stats the name with `fstatat` and refuses folders, links to folders and read-only files. It then calls `unlinkat` on the same name, and nothing ties the unlink to what was stat'ed. `moveFileToTrash` passes the name straight to `moveToTrashAt`. `setReadOnly` is a separate call. It opens the name `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and compares inode and device before `fchmod`, so clearing the attribute is checked. The deletion that follows is not, and the search's own view of the file (size, times, owner) is never compared with anything.

I want one entry point, `deleteSeenFile`, that takes a `SeenFile` describing what the search recorded. It either deletes or trashes, and can clear read-only on the way. It reports `DeleteOutcome` values so callers can tell "gone", "not there", "not the same file" and "failed" apart. `deleteFile` becomes a call with an empty `SeenFile`, no trash and no clearing, and it maps `NotFound` to `ErrorFileNotFound`. I drop `moveFileToTrash` and `setReadOnly` rather than add checks to each. Their callers probably need moving to the new call, and that still needs a look. `fileStat` must also fill `st_ctim` from `stx_ctime`, so searches can record a change time to compare against.

The entry is held by an `O_PATH | O_NOFOLLOW` handle, so nothing is opened for a device or pipe and a link is never followed. I `statx` that handle and compare it with the `SeenFile`. Fields left at 0, or a negative size, are skipped. `ownRegular` requires a regular file owned by `geteuid()`. A mount point is refused before any stat, because it may not answer. An entry whose mount id (or device, when mount ids are missing) differs from the folder's is treated as not found, since a bind mount puts another tree's file there. Folders and links to folders still fail with `ErrorAccessDenied`.

For the trash path, `moveToTrashAt` needs the identity too, so it can refuse a swapped entry, and it has to return a three-way result that I map onto the outcome. That is the other file's job; here I only pass `&identity` and switch on `TrashMove`.

For read-only files without `clearReadOnly`, the answer stays `ErrorAccessDenied`. With it, a file that has more than one link is unlinked as it is, because changing its mode would show on its other names. A single-link file is made writable only after `faccessat` confirms the folder allows removal; otherwise we would change the mode for nothing. I change the mode through `/proc/self/fd/N` on the `O_PATH` handle. When `/proc` is not there, I fall back to opening a regular file by name and checking its device and inode before `fchmod`. I don't keep the old O_RDONLY open as the main path, because it opens the file. Right before `unlinkat`, I `fstatat` the name again and require the same device and inode. A mismatch returns `Changed`. That mismatch, or a failed unlink, puts the old mode back through the `restore` lambda.

Tests should cover these cases:
- A file replaced after the search (new inode, new size or new mtime) yields `Changed` and nothing is removed.
- A missing name yields `NotFound` with `ErrorFileNotFound`.
- A folder and a link to a folder fail.
- A read-only file is refused without `clearReadOnly` and deleted with it.
- A hard-linked read-only file is deleted while the other name keeps its mode.
- An unlink that fails (for example in a non-writable folder) leaves the mode unchanged.
- A trash move of a swapped entry reports `Changed`.